When a number typed into one of the configuration window's edits is outside the range the device can hold, the editor stores it silently. A loop delay of 300 becomes 44, stored modulo 256. A board address of 16 becomes 0. A text with a character the device's code page lacks is stored with "?". The user gets no message.

Out-of-range numbers and unencodable text should be refused instead. The message should name the field, the range and the unit, and the field should keep its previous value. Every number edit should also show its range and unit in its tooltip, so users know the limits before they type.

Today a number edit goes through StoreNumber. It parses the text with ParseOrComplain and writes the value into the field's bits with SetFieldBits. Anything above what the bits hold therefore wraps: the editors test pins "300" on EditTimeIn1 to byte 104 = 44. The board address and direction editors have their own limits (15 and 19). Over the limit they store 0, and the address editor also clears the bits below the address. StoreText hands the string to ConfigImage::SetText, which turns characters outside the device's code page into "?". None of these paths says anything to the user. The cause is that no editor checks the value against the field before writing it.

I want each editor to ask the model layer whether the value fits, and get a reason when it does not. The model's field description gains a per-row unit and the bits its editor clears. A number check then returns false with a text like "нужно число от 0 до 255 (секунды)". The page side restores the field's shown value with ShowField. It then raises one message in a fixed form: "<caption>: «<typed>» не принято: <why>. В поле осталось прежнее значение: «<old>»." I considered clamping to the maximum instead. Clamping still changes what the user meant without telling them, and it would hide a typo like "300" for "30". Refusing and keeping the old value is the honest behaviour.

Tooltips come from the same range text, so the limit shown and the limit enforced cannot drift apart. The edits are shared between models: EditTimeSir, for instance, exists only for model 251. So on every load I set the tooltip on each non-read-only number edit of the current model's binding. I also clear any tooltip that starts with "Число " and belongs to another model's binding. Otherwise a stale range would survive a switch from 251 to 250.

Edge cases are the address editor, the phone field and text. An out-of-range board address must now leave both bytes untouched, so 0x40 0x4D stays as it is. The "clears lower bits" rule applies only to values that are accepted. For text, the refusal names the first character that has no code in the device's code page. Select-all then typing must still replace a number. Since "300" is now refused, that test has to type "200" and check that 200 is stored and shown.

Other things must change along with this. The directions page's period and phone editors use the same refusal path: a phone with more digits than 14 is refused rather than cut. ShowField needs to render phone and IP fields, not just text and plain numbers. The table of parameter names needs units for the loop, output and siren times. Probably the grid pages also want a deferred summary of refused cells, so no dialog opens in the middle of an edit.

The tests should pin down these cases. After "300" in EditTimeIn1, the byte is unchanged, the box shows the old value, and exactly one message is raised with the exact wording, including «300», "от 0 до 255 (секунды)" and the old value. "16" into the board address leaves both bytes unchanged, and the message contains "от 0 до 15". In the address/direction data rows, the bytes are unchanged and the box shows the previous 15 or 19. Tooltips start with "Число от 0 до " on at least eight number edits for each of models 250, 251 and 252, and EditTimeSir's tooltip is empty after model 252 is loaded. Pasting "Двер☺" into a model 251 loop name keeps the stored bytes and the text "Дверь", and raises a message that names the "☺" character.